A line feed, carriage return or tab typed straight into a pattern is always rewritten as an escape such as \n or \t. That is fine for most patterns, but it breaks extended syntax. Under the x flag, or inside (?x), a # comment is supposed to end at the typed line feed. Once that line feed becomes \n, the comment runs on and swallows the rest of the pattern, so "/a #one\n+c/x" stops meaning a+c.

Typed white space should reach the engine unchanged wherever it is significant as typed. It should still become an escape everywhere else.

The argument parser currently escapes every typed line feed, carriage return and tab in the pattern without looking at the pattern's syntax. An escape and a typed character match the same thing almost everywhere, which is why this has gone unnoticed. There are three places where they differ. A typed line feed ends a # comment under extended mode. Text inside \Q...\E is taken literally, so an inserted backslash would change what it matches. A backslash typed just before the character already escapes it, and \c takes the very next character as its operand.

Deciding which case applies means tracking the pattern's state as it is read. That state covers whether extended mode is on, from the x flag, from (?x) up to (?-x), or within a (?x:...) group only. It also covers whether the reader is inside a character class, inside \Q...\E, or just after an escaping backslash. Escape parity matters too: in "/ab\\\\\ncd/" the doubled backslash comes out as a single backslash that still escapes the line feed. A # inside a class, an escaped \#, and a # inside \Q...\E do not start a comment, so the line feed after them is escaped as usual.

I would rather not write a second ad hoc scanner here. The engine options path already reads patterns for JIT trust and literal facts, so this parse should rely on one shared reading of the syntax, probably what read_pattern returns. The same reading then decides JIT trust and facts in compiled_pattern::compile, instead of each scanning the raw text on its own. Where the reader cannot tell where a construct ends, as with "[a[.b]", I would keep escaping: a wrong escape changes less than leaving a stray typed line feed inside a comment.

The replacement side of s/// is left as typed; "#y\n" stays literal. The tests should pin down each of these cases. They include comments ended under the x flag, under (?x) and under (?x:...), and the same text with extended mode off or turned off again. They also cover \Q...\E left unterminated, \Q...\E inside a class, a tab after a backslash inside a class, \c followed by a line feed, and several backslash parities.